A search step should be able to keep the values that changed by a given amount since the last read, such as "increased by 7". Today every step is decided by the stored comparison settings. When those settings give nothing to compare with, for example comparing to an entered value with no value typed in, the step does nothing. The wanted behaviour is that a change-by-amount request always compares with the previous read and counts as a normal pass. It reports its results, and if nothing is left it starts afresh. The stored settings must stay as they were.

Today searchStep relies on the session's settings to decide whether a pass runs. The existing test NothingToCompareWithDoesNothing shows that a step with nothing to compare with leaves the session unlocked and does nothing. Lower down, runSearchPass and the pass criteria are being taught a ChangeBy (a direction plus an amount parsed by changeAmount for the number kind). So the step also has to accept a ChangeBy and pass it through. It has to skip the "is there something to compare with" gate, because a change-by compares the current read with the previous one no matter what compareTo or valueText say. It must not rewrite compareTo to the previous value, since that would quietly change what the next ordinary step does.

The test pins this down with compareTo set to kEnteredValue and valueText empty, which on its own is the do-nothing case, and it runs two cases. In the first, some values survive ({1,2,3} to {1,9,4}, up by 7, keeps one), and the events run from locking through reading, comparing, count 1, rows and done to "maybe in list". In the second nothing survives, and the step has to follow the usual none-left path: "none found", then a fresh read with count 3 and "read complete", which is why a second read is queued. In both cases searchStep returns false and compareTo is still kEnteredValue afterwards.